A movie whose file header or ftyp atom is overwritten cannot be carved today: only a file starting with a valid atom chain is found. Its moov atom often survives somewhere on the disk, and it says exactly where each video sample sits. I want a moov atom found at any byte, even mid-sector, to be read into the file offsets of its first video track's samples, so that the media data can be put back together. Separately, movie creation times come out eight hours off, because the 1904-to-1970 epoch offset is wrong.

Right now the QuickTime header only offers the carving walk: ValidQtFile, IsKnownQtAtom and InstallQuickTime, plus the size and depth limits the walk uses. QT_MAX_SAMPLES and QT_MIN_SAMPLES already exist, but nothing turns a moov atom into sample positions. QT_EPOCH_OFFSET is 2082873600. From 1904-01-01 to 1970-01-01 is 66 years with 17 leap days, which is 24107 days or 2082844800 seconds. The current constant is therefore 28800 seconds, eight hours, too large. I fix it first, because any creation time the new parser reports passes through it.

For the moov parsing, I need state that builds up across sibling boxes. The handler says whether the track is video. The sample-to-chunk, size and chunk-offset tables come in separate boxes, and the offsets can only be computed once all of them are read. So I use a small MoovParser class rather than one free function. It has a recursive WalkAtoms over buf[begin, end) that only reads a box inside that range, a private parser per table (stsc, stsz, stco/co64 through one routine with a wide flag, mdhd), and ComputeSampleOffsets guarded by offsetsComputed so only the first video track fills sampleOffsets. On top of it, ParseMoov takes the whole atom plus its device position and returns a shared MoovInfo, or null when there is no video track with at least QT_MIN_SAMPLES samples. ValidMoov wraps that as a validator. Its walk position is the atom's byte offset within its first sector. It returns 4 with a payload or 5, and keeps the atom size in state word 0 once read so later calls can wait for the rest.

The edge cases are mostly in the tables. stsc chunk numbers are 1-based in the file, so I store firstChunk counted from 0 and derive chunkCount and firstSample per run. stsz has a fixed-size form with a zero table. co64 needs 64-bit offsets, so chunkOffsets and sampleOffsets are UINT64. The walk stops at QT_WALK_MAX_DEPTH, sample counts are capped by QT_MAX_SAMPLES, and a box whose declared size runs past its parent's end has to be rejected rather than read. The creation time is kept as 32-bit seconds since 1970, wrapped, because a movie clock can be wrong.

Other places change too. MoovInfo and the video record types come from scan/videorecords.h, which this header now includes. The video-atom search (FindAtomAt) builds a VIDEO_MOOV candidate at p % 512 and sends it to this validator, filtering by QT_MOOV_MAX_BYTES first. InstallQuickTime now also registers the video-record validators and installs that search, so its comment has to say so.

Tests should pin a minimal movie: one video track with six samples of size 100, three per chunk, and chunks at 1000 and 5000. The expected sample offsets are 1000, 1100, 1200, 5000, 5100 and 5200. The moov should be placed at an odd byte inside a block so the mid-sector position is exercised. A second test should use a track below QT_MIN_SAMPLES, or a non-video handler, and get null. A third should check that an mdhd time equal to the epoch offset comes out as zero.